When colour indices are remapped, a TextBkgnd value of 255 gets renumbered, but 255 in TextBkgnd means "transparent" and is never a colour index. Remapping it turns transparent text backgrounds into an actual colour. TextBkgnd 255 should be left unchanged, the same way a layer's "no colour" value already is.

In ColorMapping::remap, a numeric cell value is looked up in m_indices after subtracting an offset. The offset is 1 for TextBkgnd and 0 otherwise, and the result is rewritten with the offset added back. The only exception is a cell whose grandparent's N attribute is "Layer" with value 255, since for layers that means "no layer colour". TextBkgnd uses 255 for "transparent", but nothing excludes it. If 254 is present in m_indices, a transparent background gets remapped into a real colour.

Only TextBkgnd has a nonzero offset, so I can reuse that as the test: the cell "may mean none" if offset is set or it sits in a Layer. I'll rename the constant to NoColor and update its comment to cover both meanings. A test should check that TextBkgnd 255 stays 255 when 254 is mapped, that other TextBkgnd values still shift correctly with the +1 offset, and that a non-layer LineColor of 255 is still remapped.